Today only VESK dictionaries have a command that turns their fixed-width data files into tables, and that route is tied to VESK. Users with a Travo or other dictionary this tool reads have no way to get their records out as CSV, SPSS or Stata files. I want a general `data` command that takes a dictionary (recognised by its content), a data file and an output folder. It should write one table per record type, carrying the labels and the missing codes. Unknown record types should be reported, and existing files should be replaced only on confirmation, as `convert` does.

Today the command table has convert, compare, preview and the VESK-specific entries. The only data export goes through RunVeskData, whose code is moving from VeskData.cpp to VeskDataCommand.cpp. Nothing reads a data file for the other dictionary formats, although the FormatModule registry already tells formats apart by content. I'm adding a `data` entry next to the others and declaring RunData and CheckDataFormat in the shared header. The entry takes two files plus a required `-d` DIR, which must be non-empty and given once. It also takes `--to` checked against csv, sav and dta, `--yes`, `--quiet` and `--oem-codepage`, and `--` ends the options.

Where to get the layout is the main choice. I could always read the dictionary into Travo and lay out data from that. But VESK reads its data through its own buffers, with transformations applied. So FormatModule gets an optional dataLayout hook. The VESK modules fill it, keeping their own special codes while taking labels from the converted Travo dictionary. ReadDataLayoutAs falls back to the Travo path when the hook is null. DictionaryFormatOf rejects missing and non-regular files and probably forms files, so an empty-looking file cannot pass for a dictionary. DataColumn also gains blankMeans for codes that say what a blank field is.

Tests should pin down a few things. A line whose record type matches no record is named and left out, and the status is 1. Record types with no records produce no file. Existing tables are kept unless the answer is yes. The message for an unknown `--to` value is the one the header states. The usage problem when DIR is missing is "data needs a DICT, a DATA file and -d DIR".